Each object's effect timelines are capped on how many entries they may walk per frame, but nothing caps the scene as a whole. A script can give thousands of objects timelines that each stay under the per-object limit, and the frame cost adds up to something unplayable. Script-built effects should be held to a bound across all objects together. A script call that would push past it should fail cleanly, changing nothing. Each update should also stop walking script entries once the frame's share is spent. Engine-built effects must never be counted, refused or skipped.

Today ApplyEffects walks the one-shot and persistent timelines each inside its own BeginEffectWalk/EndEffectWalk window. TakeEffectWalkStep cuts a single timeline off at kMaxEffectWalk. On the script side, PlanExtension refuses an AddDrawEffect whose extended timeline would weigh more than kMaxEffectWalk. SetDrawEffect only replaces the pointers and restarts the counter. Every limit is therefore per timeline. With thousands of objects each under that limit, the total a container's update walks has no bound at all, and this is the gap I need to close.

I want two halves. The first is an admission check: each object keeps a charge for what its timelines walk (oneShotWalk, persistentWalk). A script's SetDrawEffect or AddDrawEffect computes the new charges and refuses the whole call if the scene's charged total, minus what those objects already hold, plus what they would hold, passes kMaxSceneEffectWalk. The second is a guard while applying, because lists can grow after they were handed out and such growth is charged to no one. Each ApplyEffects loop now asks TakeEntryStep, which still enforces the per-timeline bound (Stop). For script entries during a counted scene walk it also draws on the scene's budget. Once that budget is gone, script entries are skipped. The loop only stops outright when the timeline holds no engine entries, so engine entries are still applied after script ones run out. That is why lists need to know whether they hold engine entries. Planned appends go through Push so that count stays right.

For SetDrawEffect, the composite currently overrides it and forwards to every child. If I kept that, each child would check the bound separately, and the call could half-succeed before one child is refused. So I make SetDrawEffect non-virtual and have it do the check once at the top. It uses VisitTimelineHolders to count the leaf objects and what they hold. The actual replacement moves into a virtual ReplaceEffects that the composite forwards, taking the precomputed charges. Every holder is charged the full walk of the given lists, even though they share them, because each one walks them every frame. For AddDrawEffect, the planning pass already exists. I record each holder and the list it will end up with; an empty timeline takes the added list itself. PlanSceneWalk then sums the new charges before anything mutates, reusing the weights PlanExtension measured and measuring unextended lists once. Only after the real pass do I set the charges. When EffectPayer is null (engine calls), both charges stay zero.

Charges must be given back when timelines go away. ClearEffect zeroes both. A finished fold resets the one-shot timeline and its charge. I also take a local copy of the persistent timeline pointer, as the one-shot loop already does. A fold cut short by the scene walk loses the end states of skipped script entries; I accept that and note it in a comment.

One edge case is the unsigned subtraction of held from the charged total. It relies on held never exceeding what is charged. Across state resets, the charge type's generation handling should keep stale charges out, and that is worth a check in its implementation. Composite ClearEffect and AddEffects already recurse, so they should be fine.

Tests should pin down several things. A composite with enough children that a script SetDrawEffect would overflow is refused, and every child is left untouched. The same holds for an AddDrawEffect that overflows. Clearing effects lets a later call that was refused succeed. The same effects set by the engine are never refused. During an update past the scene budget, script entries are skipped while engine entries in the same list still apply.